The sound manager keys each loaded sound only by the path string it was played under. Another spelling of the same file, or a link to it, therefore loads and holds a second copy of its samples. A file that is rewritten in place also cannot be told apart from its earlier contents. The opened game audio file needs to report what file it really is, independent of the name used to open it, so that sounds can share samples and held memory can be counted once.

Today the open file can report only its size, which GetSize reads through fstat on m_Descriptor. Nothing identifies the underlying file, so the sound table, a map from path to source, cannot see that two paths reach the same samples. It also cannot count held sample bytes once per file. I want the file to give its identity as it is now. That identity is the device and inode, plus size and last modification time, so a file written over in place counts as a different file. I read these with fstat on the open descriptor rather than stat on the path. A path could be swapped after opening, while the descriptor is what the samples are actually read from. The timestamp combines st_mtim seconds and nanoseconds into one signed nanosecond count.

With no descriptor, or when fstat fails, I return an all-zero identity, matching how GetSize returns 0. Callers should probably not treat two zero identities as the same file; the sound manager's use of it still needs a look. Tests should pin that two paths to one file give equal identities, that rewriting the file changes the identity, and that a closed file gives zeros.